The curved-routine tests read the drawn points of a window only from the platform's move_to calls. Graphics no longer moves the platform after every line: a run of lines is one move followed by line_to calls. The tests must still get every drawn point, in order.

Right now points_in builds the prefix "wN move_to " and parses two numbers from each matching call. That only worked because every draw_to used to end with a move_to at the new position, so the moves were the drawn points. Graphics now holds a pen per window and sends a move only where a run of lines or a caption starts, followed by one line_to per segment of a run. The trailing moves are gone, so the helper would return just the run starts and caption positions, and the curve tests would lose almost all their points.

I will match the window prefix alone, read the call name and then two coordinates, and keep the point only if the name is move_to or line_to. Calls with one argument, such as set_color_rgb or set_line_mask, fail to parse and are skipped. set_pixel_rgb parses but is dropped by the name check. The tests should pin down that the point list is each run's start followed by the end of each line, in drawing order.